The session log's start, failure and finish lines for an uninstall run are spelled out separately in the interactive service and in the headless runner. They can drift apart. Both paths should write identical wording, defined in one place, so log readers and tests see the same lines however the run was driven.

Today UninstallService::startUninstall, failRun and finishRun each build their own log strings: "Uninstall started", "Uninstall failed at " plus removeAppsStepTitle and the message, and "Uninstall finished (residues: N)". HeadlessRun::run writes the same three strings to UninstallerLog::file by hand. Nothing ties the two copies together, so a wording tweak in one would quietly split the log format. Both callers already include the header that declares performStep, so I'll put the shared wording there. The start line becomes a constexpr constant, and the failure and finish lines become small functions taking the message and the residue count. That header then needs <cstddef> for std::size_t.

I'm keeping it as plain functions, not a logging helper that also writes. The service writes through its injected logLine_ and the headless path writes straight to UninstallerLog::file, so the two sinks stay separate. The failure line still always names removeAppsStepTitle, whatever step id failed. I'm not changing that here. A test should pin down the exact text of all three lines, including a residue count of zero.